When a quote slot refreshes, the text typed in its code box gets copied several times before the quote request is sent. A very long entry can sit in memory more than once at the same time. It should be copied only once, into the request URL. The fetched quote must not change.

Right now `refresh_slot` reads the code box into `code` and keeps it alive for the whole request. It also builds a joined symbol from `market_prefix(code)` and `code`, then passes that symbol to `quote_url`. So a long box text exists as `code`, as the joined symbol, and again inside the URL. `code` stays alive while `fetch_quote_fields` runs. The service should build the URL straight from the code, with no separate symbol in between. The URL should be the only thing kept. It must equal what `quote_url(market_prefix(code) + code)` gives today.

An empty box must still send a request, as the comment says. The service header needs the new method, and where `market_prefix` lives now probably needs a look. A test should check that the new URL is byte-for-byte the old one for empty, short and very long codes. The fuzz harness's floating window check is being narrowed to the first nine codes. Whether that relates to this change still needs a look.